Levels run only the rendering system today, so audio and video assets that a level declares are never loaded, played or released. The level driver should also set up, update every frame and tear down the level's audio and video processing, alongside rendering. This lets sounds, music streams and videos work inside levels. The order of these steps should be fixed and observable, so tests can check the sequence.

BaseGame drives per-level systems through InitializeLevelSystems, UpdateLevelSystems and CleanupLevelSystems. Right now each of these calls only Bridge::RenderingSystem and reports an OnStep label after it. A level's m_AudioAssets, and probably its video assets, are therefore never opened, updated or freed. The bridge already has audio and video processing systems with Initialize, Update and Cleanup taking a Set*. I'll call them right after rendering in all three places, in the order audio then video. Keeping rendering first leaves the current order undisturbed. Running video after rendering is probably helpful, since video likely targets textures or materials that rendering sets up. Cleanup keeps the same forward order instead of reversing it, which matches the existing pattern. I still need to check that the video and render cleanup don't depend on one another.

For Initialize and Cleanup I'll record OnStep labels, so the driver test can pin down the sequence. For Update I'll skip the step labels, because they would add an entry every frame and bloat the expected list in the test. The BaseGameTest expectation then becomes: rendering, audio and video initialize; two rendering updates; the device toggles; rendering, audio and video cleanup; then the rest as before. I also need the two new includes. The systems' own behaviour gets separate tests.